Three gaps in proposal files need closing. A file whose lines end in a lone CR reads as one long line, so its items are missed. A huge or wrong file is read whole, and in memory it takes many times its size. A save can also silently drop data: a row without an item number that still holds data vanishes with no warning. Opening and saving must refuse these cases with a clear message, so that every saved proposal opens again.

Today `splitLines` ends a line only at CR LF or a lone LF, and a lone CR stays inside the line. So a file with old-style CR endings becomes a single line, and every item is lost. I am making a lone CR a line end too. "c\r\r\n" then gives "c" and an empty line, which the files test should pin down, along with "x\r" counting as one line. `loadProposal` reads the whole file with no limit. A proposal takes seven to ten times its file size in memory, so I am adding a cap of 32 MB, far above a real call for bids. I check it with `QFileInfo` before reading and again in `parseProposal` for content already in memory. The error uses line 0 and names the file, like "File not found". A missing file has size 0, so it still reaches `readWholeFile` and keeps that message.

In `responseFileLines`, the scan for orphaned data starts at `count + 1`. That skips the row at `count`, the one without an item number, so that row's own data is dropped silently. Starting at `count` covers it. The save also has to respect the cap, or it could write a file the program then refuses to open. I sum each record plus two bytes for its line end, headers included, and refuse above the cap. Tests should cover a data-bearing row at `count`, the size refusal on load, and the size refusal on save.